The date box's typing does not always agree with the text the user sees. In formats where fields touch, deleting digits can leave text such as "10323" in a ddMMyy box while the control holds 1 March 2023. A large first digit jumps to a whole field even where a separator follows. Backspace breaks the current run of keys. Typing cannot start when a two-digit-year box shows a four-digit year. Typing a separator again after emptying a field misplaces it. The control should always hold exactly what the visible text means, or keep its earlier date where the text means none.

Today `Means` builds the date from the digits each field holds in `items_`. Those digits are not always what the box shows. In a format like ddMMyy the fields touch. Suppose the day is typed as one digit and Delete then takes the month's digits. Each field still holds its own digits, but the user sees "10323". That text read at face value is day 10 and month 32, so it holds no date, yet the control takes 1 March 2023. I want `Means` to read `Text()` whole, the way a person reads it. It should first try the short year, then the long one, writing the reading into a copy of the items before calling `DateOfFields`. The existing test case for that key sequence then changes. The box stays on the earlier date and shows "10323".

The same "read what is shown" rule exposes a second problem. A two-digit-year box may show a year in full, because the date's two digits would not read back as that year. `Begin` then fails its first read and the box cannot start typing. If that read fails, I retry with `long_year_` set. The widget side is going to pass the picker's own format through a separate typing format, so `Begin` sees yy even when the display has more digits.

`Whole` decides that a first digit is a complete field when no second digit can keep it within `Largest`, so "3" in a month becomes "03". That behaviour only makes sense where the widths alone separate one field from the next. Where a separator follows, jumping ahead moves the cursor away from where the digit was typed. It is better to let the second digit land there, even if that makes the text mean no date. I therefore make the rule require `Touch(field)`. I also turn it off while `long_year_` is set: with a four-digit year, "568863" must not split as month 06 of the year 5688. The fields after the year are typed whole.

Backspace currently ends a run, so the next key is read without knowing what came before. I add `kBackspace` to the keys that extend a run and let `Retype` replay it. `Retype` still builds a two-digit and a four-digit reading from the raw keys. The "four digits lead the keys" check must count on the keys after Backspace has been applied, so I fold each Backspace into a plain string first. The existing "2024\b5.03.15" case does not depend on this. The choice between the two readings also needs sharpening. If exactly one reading holds a date, take that one. If both do, four digits at the start means the year was typed in full. If neither does, keep whichever year width the box is using now, so a digit typed past its field's largest value stays where the user put it and does not flip between readings.

In `Edit`, consider "15.0", then Backspace, then ".03". The month is empty, the cursor sits at its start, and the field before is ended by a separator that is already there. A typed separator there should be taken as that existing one and swallowed without moving anything. I check `!Touch(place.field - 1)` so that this only applies where a separator really follows the previous field.

Tests should cover the changed ddMMyy case and the Backspace sequences. They should also cover a digit typed after a click in a field followed by a separator, for example "9", click, "0" in dd.MM.yy holding year 2009. The random driver that reads the text with an independent model checks the central invariant: after every step, the control holds what the visible text means.